Today the 名簿 (pupil list) dialog only lets a teacher view and edit the class. Printing a set of papers for every ticked pupil means printing one paper at a time. The wanted result is one print run for the whole class. Each pupil gets a paper of their own, named for them. The run prints every pupil's problem pages, then an overview page, then every pupil's answer pages, so the answers can be kept apart from what is handed out. It ends with one report. On the PDF printer the run writes a single file named 名簿_YYYY-MM-DD.pdf.

TPrintRun now only knows one workbook printed in some number of versions. Its order_ lists version/sheet pairs, and versions_ holds workbooks made by MakeVersions. Job titles come from JobTitle on book_.Paper(). Each page is printed either from a version or through hooks_.printOne. A class run does not fit this. Every pupil has their own already-made book and their own name in the title, and the overview page belongs to no book at all. I could force the class into MakeVersions, but the pupils' books are built before the run, along with their paper marks. So I am adding a second constructor that takes the ClassBook and ClassPaper vectors and keeps them beside a class_ flag. The overview is marked as version -1.

The per-page work then goes into two helpers, JobTitleOf and PrintPageOf. Each branches on class_ and on a negative version, so Run stays a single loop. Run must skip its "versions are not made" check for a class run. It must also collect into one PDF using a date-based file stem. A test should check the page order: problems, then the overview, then the answers. It should also check the titles carry （name） and mark answer pages with 解答.